When the viewer is started, `--con=programa` is not honoured: only the two-word `--con programa` form picks the program. An empty `--con=` goes unreported. Options that belong to `--analizar`, such as `--motor` or `--grafico`, are quietly ignored when given without it. The viewer should accept both forms of `--con`. It should reject an empty program, and a misplaced option should exit with status 2 and a message saying it needs `--analizar`.

Today `launch` first asks `unknownArgument` for anything it cannot place, and prints the help and returns 2 if it finds something. It then scans for a literal `--con` followed by another argument. So `--con=x` never sets `program`. `unknownArgument` probably lets `--con=…`, `--motor…` and `--grafico…` through because they are valid elsewhere, so they just vanish here. I'll fold the program lookup into one pass over argv, running only while nothing unknown has been found. `--con` followed by a value consumes that value, so a program named like an option is not mistaken for one. `--con=` takes the suffix. A `--motor` or `--grafico` prefix is treated as unknown and flagged as an option of `--analizar`.

All errors share one message: the offending text, or `--con=` when the program is empty, plus " sin --analizar" where that applies, then the help and status 2. A bare trailing `--con` still sets no program, as before; I should check whether `unknownArgument` handles that case. Tests should pin down that both forms select the same program, that `--con --motor` takes `--motor` as the program, and that `--con=` alone and `--motor` alone each give status 2 with the expected message.